The game needs a training mode, reached from the two-player setup screen, where a player can practise against a dummy. Two things block it today. First, the combat rules always end the round with a knock-out once a fighter's life drops below zero, so the dummy can't simply take hits indefinitely. Second, nothing outside the rules can learn how long a character's strike lasts, when it lands or how far it reaches, so training can't show accurate frame data. Training needs both, and ordinary matches must behave exactly as before.

Today CheckKnockout returns early only when life is not below zero or the round is already over. Otherwise it marks a knock-out and counts a lost round. Strike data lives in the file-private kAttackRules table behind RuleOf, with per-kind duration factor and reach and a shared kMinimumReach. ResolvePendingHit lands the blow once the attacker's attackTime passes 0.5 times the character's strikeTime, a literal that anything reporting timing would have to copy.

For the knock-out I'll add one more early return, on a global KnockoutsSuspended that training sets while it refills the dummy's life. I considered giving training its own knock-out path or clamping life at zero, but either one forks the rules. A single flag that defaults to false leaves every other mode untouched. The open risk is a stale true leaking into a normal match. The header contract is that it starts false and every match leaves it false, so the training controller's exit path still needs checking to confirm it clears the flag.

For frame data I'll expose StrikeTimingOf(character, kind). It returns the strike's full duration, the hit moment, the nearest distance and the reach, drawing the duration factor and reach from the same table and the strike time from the roster. I'll name the 0.5 as kHitMoment and use it in ResolvePendingHit too, so the reported moment and the real one can't drift apart. Out-of-range characters and kinds outside HandToHead..LegToBody return a zeroed struct. Tests should cover that the knock-out still fires with the flag false, never fires with it true, and that the reported timings match what the rules actually do.